The download-queue test files each carry their own copies of the same small helpers: one makes a fresh temporary directory, one reads a whole file into a string, and in some files one polls a condition with a deadline. The copies drift, differing only in their directory prefixes. Item progress is also moving from a plain error string to a structured failure, so the tests that compare `error` text need to follow. Wanted: the disk-full and resume tests use the shared test helpers and the new failure reporting, and check the same messages as before.

This test file, which covers full disks, disk faults and resuming, defines its own `FreshDirectory()`. That function runs `mkdtemp` on `TempDirectory() + "polvane-queue-disk-XXXXXX"` and returns the path with a trailing slash, or an empty `Path` on failure. The file also defines `Read()`, which turns `ReadWholeFile` bytes into a `std::string`. The sibling queue test repeats the same pair with another prefix ("polvane-queue-"), the pacing test repeats only `FreshDirectory` with "polvane-pacing-", and they also carry a 30-second `WaitFor`. I am moving all of these into a shared testing header, so this file's local copies have to go.

The shared `FreshDirectory` takes a name fragment in place of a hard-coded pattern. Here I pass "queue-disk", which keeps the directories this file creates apart from the ones made with "queue" and "pacing". I assume the shared version still returns a path ending in "/", because every caller joins it as `directory + "big.mp4"` or `FreshDirectory(...) + "f.mp4"`. I need to check that when I write the header. I also need to check what it does when `mkdtemp` fails. The root-only tmpfs test mounts over `directory.c_str()`, so an empty path there would be a problem. The replacement for `Read` is `Content(path)`, also from the testing folder. It must still return something comparable with `==` to `server.Content("/big")`, and something with `.size()` for the `ParseRangeRecord` call, which takes the part file's length as `std::int64_t`.

The other thread is the reporting change. `ItemProgress` no longer has a string `error`. It has a `failure`, and `FailureText` renders it, declared in "queue/transfer_failure.h". I could have kept a string field beside the structured one, but then the same message would live in two places that could disagree. Making the tests go through `FailureText` keeps one source of truth. It also means every expectation keeps its exact text: "disk full" for both the real tmpfs case and the `FaultyQueueDisk` case, and "cannot write the file: Input/output error" for EIO. The streamed diagnostics after `EXPECT_EQ(... kDone)` also switch to `FailureText`, so a failure still prints a readable reason.

This file does not poll, so it needs only the test-folder header and not the wait-for one. The sibling files take both headers and drop their own `WaitFor`. One of them picks up `<algorithm>` along the way.

Edge cases: the tmpfs test still skips when it is not root or cannot unshare and mount. Its directory now comes from the shared helper, and the mount still targets it directly. The `TakesUpWhatAnEarlierQueueNoted` loop makes a new directory on each row, so row files cannot collide. The shared helper has to keep giving each call its own directory, as `mkdtemp` does now.

The tests should keep pinning what they pinned before. A full disk is named exactly "disk full", and the item is marked resumable. The `.part` and `.part.ranges` files survive and are parseable. A later queue finishes the file byte for byte and asks again for no byte that had already arrived. Other errno values, such as EIO, are named through the general write message. The only difference should be where the helpers live and how the failure text is reached.